The fee grid's title check box keeps its ticked state only in the column caption text inside the form. Select-all and clear-all therefore cannot be driven or tested through the window model. Opening a batch also has a problem: the form writes the opened account to the settings before the batch is marked as stored. A settings write that fails can leave the previous batch's modified or new-payment state behind. The model should own the title box state, and an opened batch should count as stored before any settings write.

Today TFormMain::ddgDetailFeesMouseDown compares the first column's title caption against the unchecked image name to decide between select-all and clear-all. It flips the caption and then calls Model().SelectAllFees. The box's state therefore lives in a caption string. I want the model to hold a boolean, m_feeTitleTicked. ToggleFeeTitle flips it, calls SelectAllFees with the new value, and returns both the ticked state and whether the designation fee became chosen. The form then only sets the caption from CheckTitleImageName and calls StartFromAllStates when needed. I keep the state independent of the fees and of the payment, as the caption did. When fee 001 is already selected, an unticked box still selects everything. The box also carries its state to the next payment, whatever that payment holds. FeeTitleTicked exposes the state for tests and the view.

For opening, OpenDocument currently stores the account first and calls Model().BatchOpened() afterwards. I move BatchOpened into TMainWindowModel::OpenBatch, right after a non-empty load, so the model is clean before the form touches the combo. The form then calls StoreOpenedAccount last, once the batch is shown, so a failing write is reported over an open batch. I update the header comment on OpenBatch to say this.

The TProcedure enum leaves this header. The form now goes through ChooseProcedure with a procedure choice, so the enum probably moves next to that logic. I still need to check that every user of TProcedure includes the header where it now lives. One test should tick the box on one payment and clear it on another, checking the copies' selection, the DesignationChosen result and esEdited. Another should open a batch over a modified new payment and expect Modified and NewPayment to be false.